The playthrough test where the easy day's clock runs out fails on busy machines. It has to step through roughly 2700 one-second frames, and real time runs past the fixed two-minute cap on waiting. The test should pass wherever the game logic is right, not only on idle hosts.

Right now WindowedVoyage::FramesUntil steps frames until done() holds and returns false once two minutes of real time have passed. That cap exists because the asset loader runs in real time, so two minutes fits waits that are bounded by loading. TheClockRunningOutRestartsTheDay is different. Its wait is game time: it steps 1000 ms frames until the time-out message appears, and the test comment puts that at some 2700 frames. How long that takes in real time depends on how loaded the machine is, so the fixed cap is the wrong bound for this test.

I'd rather not raise the default for every caller, because short waits should still fail fast when something hangs. Instead FramesUntil takes a real-time limit with a default of 120 seconds, and only this test passes 480 seconds. That means the test file needs to include <chrono>, and so does the header. Existing callers keep their current behaviour. The test itself still has to see timeOutShown and then the restarted day, just as it does now.